Multi-column reports do not lay out as they were designed. Every column is placed evenly across the page, even when the stored layout gives explicit column positions. Detail bands also always fill down each column, even when the report is set to fill left to right. Both stored settings need to be honoured so that imported reports look the way their authors made them.

The layout model keeps only `Layout::columns`, a count. A band has no notion of traversal order, and the layout has nowhere to hold per-column left edges. The reader also only enforces a minimum of one column. So whatever the stored report says about `ColumnPositions` or `ColumnTraversal` is dropped before the generator ever sees it. I will add a small `ColumnTraversal` enum with Down and Across, defaulting to Down so existing layouts keep their behaviour. It goes on `Band`, because the setting is read per band, even though probably only the detail band uses it. I will also add a vector of positions in microns to `Layout`, measured from the left margin. An empty vector means even spacing.

Making this work needs more than the model change. The reader has to parse the string list, clamp each value the way lengths are clamped, and reject garbage by returning nothing. It also needs an upper bound on the column count. The generator has to fall back to even spacing when there are fewer positions than columns. Tests should pin down the down and across fill order, page breaks with repeated column headers, and explicit positions.